The Contas a Pagar report still writes parts of its output as raw HTML strings. These are the filter lines at the top, the subtotal rows and the closing totals block. Because of this, the markup is spelled out by hand, escaping depends on remembering to call TextoHtml, and the report cannot follow changes to the shared report builder. The other converted reports no longer work this way. The filter lines, subtotals and totals should be expressed through the report builder's row and cell API like those reports are. The printed page should look the same, including the blank filler columns in detailed mode.

Right now escreveRelatorio in TFormConpag builds several rows by concatenating literal markup and passing it to r.Html. The filter section is one example. A lambda writes a row made of an empty first cell, the label, and a 60%-wide value cell, and the first row writes "Parâmetros de Pesquisa:" in place of the blank. The value goes through TextoHtml and the label goes in raw. Subtotal rows prepend r.AbreLinhaAlternada() to a hand-built string. The total section closes the table, opens a nested "<tr><td><table class=p2c>", and writes three rows of bold p4 cells. In the subtotal and total rows, `extra` is a raw string that adds a five-column blank cell when the report is detailed.

The problem is that these spots bypass the row/cell abstraction the rest of the report already uses: AbreTabela, AbreCabecalhoPagina and Linha for ordinary rows. Escaping, classes and spans are each handled differently depending on who wrote the string. The sibling reports are moving onto LinhaNaCor, TCelula, AbreTitulos and Filtro, and this one should move with them.

For the filter lines I will write one helper that takes a first TCelula plus a label and a value, and emits LinhaNaCor with no colour and three p3l cells. parametro then becomes that helper with TCelula::Espaco() as the first cell, and the header row passes the "Parâmetros de Pesquisa:" text. I could have used r.Filtro the way the crediário report does, but that call is two-column and carries a single class attribute. Here I need the leading third column, so a local helper fits better. The label stays unescaped by wrapping it in THtml, which matches the old behaviour where rotulo went in raw. The value goes through the plain-text TCelula constructor, which probably escapes the same way TextoHtml did, though that is worth confirming. The width=60% attribute rides along as the extra attribute and the class is set through Classe.

`extra` becomes a QList<TCelula>. It holds a single p3l blank cell spanning five columns when detailed, and is empty otherwise. That lets it be appended to both the subtotal row and the first totals row. The subtotal row becomes an r.Linha call with three cells: a bold "Subtotal:" in p3 spanning five, the bold value, and a two-column p3l blank. I am assuming Linha handles the alternating colour that AbreLinhaAlternada used to supply, and this should be checked against the builder. The bold value cell no longer names p3 explicitly, so I need to see what class Linha or TCelula::Negrito gives it by default. Otherwise the right alignment may drift.

For the totals, the nested table opener becomes r.AbreTitulos(), the same way the NFs de Entrada report does it. Each total is a small lambda that produces a bold p4 cell, and each row is a LinhaNaCor with an empty colour. I need to check that AbreTitulos really opens a p2c inner table equivalent to the old literal. If it does not, the totals layout changes. The FechaTabela calls around the block stay where they are.

A test should render the report in both detailed and summary modes and compare the HTML to the previous output. The checks are the filter rows and their first-cell text, the colspan=5 blank in detailed mode only, the subtotal row when CheckBox1 is set and its absence when it is not, and the three totals rows. It should also feed a filter value containing '<' or '&' to confirm it is still escaped.